The WMA module keeps its own copies of the input name and the input callbacks in its player record. It also has its own Pause and Resume. This duplicates what every decoder module needs. The input settings and the pause, resume and seek handling should live in the shared decoder base, so that all modules behave the same and the logic is written once.

Right now ModuleState holds inputName and six input fields alongside duration, bitRate and position: inputOpen, inputClose, inputGetSize, inputSeek, inputRead and inputUser. The comment says they are stored only for the interface's sake, because file input is the only kind used. WmaModule reads state.inputName in Open and resets it in DeInitModule. The MPEG module needs the same data to build its input source. Keeping per-module copies means each module also needs its own setters.

I'm moving these fields into an input settings member on DecoderModule, next to the existing output settings. ResetSharedRecord will reset it, and SetInputName and SetInCB there will fill it. ModuleState keeps only duration, bitRate and position. I'm folding the callbacks note into that comment. The WMA callers switch to state.input.inputName. Pause, Resume and SetPos move into the base as well.

Tests should cover these cases:
- Setting a name while the player is closed lets Open reach the file.
- A missing name still raises qvInputFailure.
- DeInitModule clears the name.